Binding a QVariant works one way on a bulk statement and another way in a row reader query. The bulk path sorts values by type through its own helpers. The reader runs the storable checks on a copy and then binds it. The two can drift on null strings and blobs, on floats, and on numbers that are not finite. I want one binding behaviour, the same as the Qt driver's choices, for both. A refused value should be reported the same way wherever it is bound, so that the code paths stay consistent and the error messages stay clear.

Today the file has two separate routes for binding a QVariant through the engine. BulkStatement::value switches on the type. It sends strings to text(), byte arrays to a private blob() helper, integer-like types to integer(), doubles to real(), and floats to text(v.toString()). For a float that is not finite it records notFinite in m_bindError. RowReader::bind takes a copy of each value, runs storable() on it, and stops with m_error if storable refuses. Only then does it call bindEngineValue, which has its own switch. That function binds any QByteArray as a blob, doubles as doubles, and sends everything else, floats included, through v.toString() and utf8Into. Each route encodes a view of what the Qt driver does, and nothing keeps the two views the same.

I will fold both routes into one function that does the driver's binding and the checks together. It binds an invalid or null variant as null. A null QByteArray and a null QString are each bound as null, not as an empty value. Integers, unsigned integers and bool go through sqlite3_bind_int64. A Double or Float that is not finite is not bound as a number. The function writes notFinite into an out-parameter and binds null in its place. A finite Double is bound as a double. A finite Float breaks out of the switch and is bound as its text, as the driver does. Strings and all other types go through utf8Into into the caller's per-parameter buffer and are bound with SQLITE_STATIC.

I could keep the bulk dispatch and make bindEngineValue call storable itself. That would still leave two switches that can disagree. It would also keep the copy-and-convert step in the reader. A single function that returns the refusal beside the return code lets each caller decide what to do with it. A bulk statement keeps only the first refusal in m_bindError. A reader fails at once, preferring the refusal message over sqlite3_errmsg. One thing still needs a look: whether utf8Into covers everything storable checks for text. The reader will no longer call storable, so any text check storable does on that path must happen here instead.

The buffer needs care. The text is bound as SQLITE_STATIC, so each parameter has to keep its own buffer alive. The reader already resizes e.texts to the number of values. On the bulk path I index m_engine->texts by m_next. A value beyond the statement's parameters must not index past that vector. So I guard with size_t(m_next) >= texts.size() and fall back to null(). That is probably what lets the engine report the out-of-range index, as text() presumably did before. This guard only holds if texts is sized to the parameter count, which I should confirm in the constructor.

With all of this in one place, blob() has no callers left. I will remove it along with its declaration in the header. The fallback path in value() stays as it is: storable on a copy, then m_fallback.bindValue. Only the scope of the refused string moves out so both branches share it. One behaviour changes on the engine path: a non-finite float used to be bound as its text, and now it is bound as null. The statement should still fail through m_bindError, though I should confirm that run() checks it.

Tests should cover these cases. RowReader::bind with NaN and infinity, as Double and as Float, returns false with the notFinite message. A finite float is bound as text and a double as real, on both paths. A null QString and a null QByteArray come back as NULL, while empty non-null ones do not. A bulk value past the last parameter leaves the engine's error, not a crash. In a bulk statement, the first non-finite refusal is the one reported.